When a change fails half-way inside a transaction, the table's cache loses the transaction's earlier changes too. A later commit must not save that partial state; the transaction should be rolled back instead. A savepoint restore must also bring back whether this loss had happened.

Today the transaction savepoint copies each member table's data header, blob header and blocks. On Restore it bumps FEpoch and clears FActiveEpoch so cursors can resynchronise. The table is gaining an FChangeLost flag. AbandonChange sets it when a failed change drops the caches in a transaction, and Commit sees it and rolls back. DropCaches and CloseFiles clear it. The savepoint does not carry this flag. If a change is abandoned after a savepoint is taken and the savepoint is then restored, the flag probably keeps whatever value it had at the moment of restore rather than its value when the savepoint was taken.

I store the flag in each savepoint entry when the savepoint is built and write it back in Restore, next to the epoch bump. I keep this inside the per-table entry rather than clearing the flag outright on restore, because a loss that happened before the savepoint was taken still has to force the rollback. A test should cover both orders: a change abandoned before the savepoint and one abandoned after it. In each case, restore the savepoint, call Commit, and check whether the commit is refused with a rollback.